In the threaded event and critical-section tests, a failed "wait until every thread is idle" check ends the test body on the spot. The waiter threads are still running and blocked, so the test binary aborts or hangs instead of reporting one failed test. A failed check should be reported, then the test should release and join its threads so the rest of the suite still runs.

Each of these tests starts std::thread waiters that block on an event or a critical section. Each then uses ASSERT_TRUE(WaitUntilIdle()) before it calls SetEvent or LeaveCriticalSection and joins. If the idle wait fails, ASSERT_TRUE returns from the test function at once. The event is never set and the section never left, so the waiters stay blocked. The std::thread objects are destroyed while still joinable, and that calls std::terminate and takes the whole run down with it. One flaky idle check should not be able to do that.

I could add a scope guard that releases and joins on every exit path. The simpler fix is to turn these into EXPECT_TRUE. The failure is still recorded, and the code that follows already does the cleanup: in AutoResetEventWakesOneWaiterPerSet, the SetEvent loop and joins; in ManualResetEventReleasesEveryWaiterAndStaysSet, SetEvent and joins; and in the critical-section test, LeaveCriticalSection and join. Once the first check fails, later EXPECT_EQ checks on woken or the EXPECT_FALSE check on got may fail too. That extra noise is fine. The same pattern in the message, remote and virtual-clock tests should get the same treatment. There, the virtual clock is probably best restored from a destructor, so an early exit cannot leave it on. A check worth having is that a forced idle failure shows up as a test failure and does not abort the process.